The preset commands in the dialog are incomplete. The dot well's comment says a right-click and a Control-click belong to the catalogue pages and to a batch re-save of presets, but today both gestures do nothing. The catalogue button has no handler either. Undo is also wrong: a right-click or Control-click on the well records an undo step whenever a dot is previewed, even though nothing loads. Users need a page listing their presets, a page of the memory dots, and a way to re-save a whole folder of presets. Plain save, load and dot-loading must keep working as they do now.

Today the dialog command file holds the whole preset file flow inline. FileNameOf and RememberFolder split a chosen path. EndsWith checks the extension. PresetFileRequest builds the filter from the product name and SettingsFileExtension. SaveCommand proposes a name, forcing the extension, then saves and reports a failure. LoadCommand copies the settings, runs ResetParameters on the copy, and loads into it. On success it copies the fields back, and on failure it changes nothing. In ClickCommand the dot-well branch only acts on a plain click with a previewed dot. The right button and Control just fall through. The catalogue button id from the table is not handled at all.

The missing features need the same pieces the save and load code uses: the filter request, remembering the folder, reading a file into a reset copy, and reporting problems. A presets page has to enumerate the preset folder. The batch re-save has to open and write many files with the same rules. Rather than add three more commands beside the existing two in the dialog file, I'm moving the preset flow into its own unit, where SavePreset and OpenPreset keep the current behaviour. The catalogue pages (WritePresetsPage, WriteMemoryDotsPage) go into another unit, and BatchResave sits with the preset code. That leaves the dialog file doing only dispatch, which is what it mostly does already. Keeping the helpers static in the dialog file and duplicating them would be the obvious alternative. I'd rather not, because the extension and folder rules would drift apart.

The batch re-save loads other settings into the live records one file after another. To make that recoverable, the dot code gains a scratch dot at index 25 that is never shown. StoreScratchDot writes the current settings to it and LoadScratchDot reads them back. A crash part way through then leaves the user's settings on disk. Both return false when the file can't be written or read. The batch command should probably refuse to start if the store fails, rather than risk losing the current state.

The dot-well dispatch gets an order. The right button goes first to the memory dots page. Control-click goes next to the batch re-save. Only a plain click with previewDot at or above zero loads the dot, as before. UndoKindOf must mirror this exactly. It currently returns kUndoMemoryAndFile for the well whenever a dot is previewed, which would snapshot state for a right-click that only writes a page. It should return that kind only when a dot is previewed and neither the right button nor Control is down. When both are down, the click goes to the page and the undo is none, so the two still agree. The catalogue button needs no undo entry. It doesn't change settings, and needsRender stays false for it.

The headless test view simulates the system save dialog appending the filter's extension. Its check found the name start only by forward slash and then searched the whole answer from that offset. Preset tests will now run through more save paths, possibly with backslash separators. So the view splits on either separator, takes the typed name, and appends the pattern's extension only when that name has no dot, still skipping "*.*".

Tests should check that Save and Load behave as before. Save should append the extension and remember the folder, and a failed load should leave the settings untouched. A right-click on the well with a previewed dot should write the dots page, change no settings and record no undo. A Control-click should reach the batch re-save and restore the original settings afterwards. The catalogue button should produce the presets page.